Every object of a type is packed at exactly the same size today. The only size knob is the run's common scale, so polydisperse packings cannot be modelled, for example spheres whose radii follow some spread. Users should be able to give each object type a size distribution in the object list, so each object gets its own size within its type. Overlap and containment tests, the wall grid reach, and the reported packing density must all use each object's actual size. Otherwise mixed-size packings would overlap, stick out of the container, or report the wrong density.

Right now a Body carries only position, orientation, rotation matrix and type. The header says its size is the run's common scale and is not stored per object. Pose builds the ScaledPose from the rotation, the position and the plain scale. Build computes m_maxOuter as the largest type outer radius at scale 1. BuildContainer uses that figure for the wall grid reach, on the assumption that an object at scale at most 1 reaches no farther. Nothing anywhere can make one body bigger than another of its type.

I'll give Body a float size factor that defaults to 1. The tests still take the run's common scale, and each body is taken at that scale times its own factor. Pose does the multiplication, so Overlap and the convex and mesh paths pick it up without any signature change. I prefer this to folding the factor into the scale argument at every call site. The compressor shrinks and grows one common scale, and per-body factors have to survive that unchanged. Inside and Protrusion also use the scale directly for their box and plane checks. They will compute scale times size locally, but still hand the common scale to Pose so the factor isn't applied twice. That double-apply mistake is the main thing to watch for.

The wall grid reach and MaxOuterRadius have to cover the biggest body. So Build takes an optional per-type list of the largest size factor. It multiplies each type's outer radius by that factor when forming m_maxOuter, and a missing entry counts as 1. Callers that don't pass the list keep today's behaviour. OuterRadius stays per type at factor 1, and the compressor scales it by body size for grid entries. Beyond this file, the compressor must draw a size per new body from the type's distribution and pass the per-type maxima to Build. Fraction and MeanVolume need the cubed factors, and MeasurePacking must weight volume by size cubed. The object-line parser needs a size= setting.

Tests should check four things. Two bodies of the same type overlap at factor 2 where they don't at 1. A body at factor greater than 1 near the wall is caught by the grid. Inside and Protrusion agree between the box path and the mesh-container path for a scaled body. An empty largestSize list gives the same m_maxOuter as before.